Once a connection's TLS read-ahead is enlarged for an authenticated node, every time reading empties the large record buffer, OpenSSL frees it and the next read allocates it again. During an upload this happens several times per MiB, and mapping a buffer that large each time costs more than decrypting the upload. The large buffer should instead be allocated once and kept from read to read while data flows. The owner must still be able to let the buffers go once the node falls quiet, so that an idle connection holds none.

Today the stream lets its buffers go whenever they are empty, probably through OpenSSL's release-buffers mode. `enlarge()` only sets the default read buffer length to `kLarge`. For a small-message connection that is the right trade. For an upload, a buffer of `kLarge` bytes is a mapping of its own, so churning it on every emptying read is the dominant cost. I want enlargement to switch the stream into keeping its buffers, and to add an explicit `release()` that the owner calls when the peer has gone quiet.

Clearing the release mode in `enlarge()` is not enough by itself. If OpenSSL already holds a small buffer, or one holding unread data, then keeping it would pin the read-ahead at the small size. So I keep a flag, `growing_`, that means "enlarged, but the buffers not yet let go since". A helper tries `SSL_free_buffers`. Only when that succeeds does it clear `SSL_MODE_RELEASE_BUFFERS` and drop the flag, so the next allocation uses the larger size and then stays. `enlarge()` tries it at once, and `read_step` tries again at its exits while the flag is set: on the failure path when nothing was read, and after a successful read. `release()` is just a free attempt that reports whether it worked. OpenSSL refuses while data is pending, and the next read or write reallocates.

Beyond this header, the source gets the logic, and the wire layer exposes a `release_buffers()`. The connection owner needs a quiet-period watch that calls it, along with dropping its spare message buffers. The test should run a large upload after `enlarge()` under a heap counter and expect at most one block of `kLarge` allocated. It should then check that `release()` returns true and that a write and a further read still work afterwards.